The MAC record is four bytes larger than it needs to be: a word between the pause settings and the flags is dropped, and the layout checks must match. The wanted layout has flags at 240, context at 248, and a total size of 252. Otherwise the build rejects the new layout.

Today the layout assertions pin mac_obj with autoneg at 224, rx_pause_mode at 228, flags at 244, epf_context at 252 and a size of 256. The record shrinks by one 4-byte word somewhere after rx_pause_mode and before flags, so everything from flags onward moves down by four. The SerDes command code is also moving onto a shared dp::cmd_request<serdes_obj> base that carries the object, input and answer, and the MAC side is probably moving the same way. So I update the MAC assertions to flags at 240, epf_context at 248 and size 252. The autoneg and rx_pause_mode offsets and the serdes_obj checks stay as they are.

I keep these as hard offsets rather than deriving them from sizeof. They exist to catch silent drift against whatever reads the record by offset. Anything that still indexes the record at the old offsets needs a look. The test is the compile-time check itself: it must pass with the smaller mac_obj, and fail if the removed word comes back or padding moves flags.